Several models in the desktop client each keep their own little helper that turns a std::string into a QString. Each also decides on its own where library text such as names, paths and failure messages gets escaped before it is shown. In the transfer model, the test for "this row has a live speed and time left" (Running, Paused or Stopping) is also written out twice. Plain conversion and conversion of shown text should each have one shared home. The transfer model should keep a single definition of which states tick, so the copies cannot drift apart.

Today the transfer model defines an anonymous `text()` that just wraps QString::fromStdString. It uses it for the byte, rate and duration strings from hostkit's formatters. The records and store models carry identical copies of that helper, and they call hostkit::SafeText inline wherever a name or message comes from the library. The task code does the same for failure text. The rule for what is plain and what is shown is therefore spread across files, and it is easy to forget the escape in one place.

My plan is a shared Text.h header with two entry points. `qtext` is plain conversion, for strings we produce ourselves, such as formatted bytes, rates, durations and paths used as keys. `shown` is conversion of library-supplied text that needs escaping before display. This file only uses the plain kind. Its local `text()` goes away and every call becomes `qtext`, which behaves exactly like the old helper. Only the Bytes branch gets rewrapped for line length.

The other duplication here is the state test. `setState` builds a `moving` flag from Running, Paused and Stopping to decide whether to start the ticker. `tick()` spells out the negated form of the same three states to decide which rows to refresh. I will pull that into one `ticking(TransferState)` function in the anonymous namespace and use it in both places. That way a state added later is either ticking in both or neither. `tick()` keeps its own `moving` local to track whether any row is still live. I am deliberately not reusing this in the transfer panel's `currentRow`. That function wants a wider set, also including Preparing and Finishing, and is better expressed as not final and not Queued.

Tests should pin down that the formatted cells read the same as before. That covers "X of Y", rate, duration, "paused" for Paused rows and empty cells for stopped rows. The ticker should start on a transition into Running, Paused or Stopping but not Queued or Failed, and it should keep refreshing Speed and TimeLeft only while some row is in one of those three states.